The transfer side of the upload engine (the worker, the route probe, the PUT with its retries, single and multipart uploads, part tasks) takes the whole Uploader everywhere. Its header pulls in uploader.h, so every transfer routine can reach anything in the public object, and the only boundary between the engine and its front is convention. I want the transfer code to depend only on the narrow engine state it really uses. The PUT's long positional argument list should become one request value. The multipart upload should read as its three steps. This keeps the engine testable and the coupling visible.

Today the transfer header includes uploader/uploader.h. Every routine declared there, among them run_worker, probe_route, item_task, upload_item, remote_files, put_with_retry, upload_single, upload_multipart and open_on_pool, takes an Uploader& or a shared_ptr<Uploader>. PartJob also carries a shared_ptr<Uploader> into each part task. Looking at what those bodies actually call, it is a small set: kept_listing, listing_turn, keep_listing, api(), config() with its executors, put_client() and attempt_started. That is state and steps, not the Uploader's public surface. So each of these can take an EngineState from engine_state.h instead, and the header can say that the transfer side reaches the engine only through EngineState's steps.

Once uploader.h stops being included, the header loses whatever it was pulling in transitively. It names api::ApiError, net types, rt::Permit and rt::CancellationToken, and UploadError. I include api/api_error.h, net/http.h, rt/sync.h, uploader/engine_state.h and uploader/upload_error.h directly. The .cpp files that call the API client, the item task and multipart, include api/api_client.h themselves. Any other translation unit that relied on transfer.h for Uploader still needs a look.

The worker needs its shared ownership to survive suspension. So run_worker and item_task take shared_ptr<EngineState>, and PartJob holds state rather than uploader. I keep the note that only Uploader::ensure_worker starts the worker, and I add that it counts it first, so the counting stays with the front. Aborting a multipart upload on cancellation used to go through the Uploader. I give it a free function, abort_in_background. It co_spawns, detached on the config's executor, a coroutine that owns a copy of the ApiClient shared_ptr. That copy keeps the client alive even if the state outlives nothing that waits on it.

put_with_retry has eight positional parameters: url, body, first_read, content_type, item_id, token and part_number, plus the engine. Passing them down to attempt means a wall of pointers and an out-parameter. A PutRequest struct gathers them, with part_number defaulting to 0 for a single PUT, and attempt can then return PutResult directly and take the request by reference. One edge case matters here. The read-ahead range must serve only the first attempt, so attempt keeps taking it with std::exchange. A retry must read the range afresh and never reuse a moved-from buffer. The cancelled-before-start check and the Content-Type validation stay as they are, only as early co_returns.

For multipart I split upload_multipart into plan or resume, send missing parts, and complete. The three steps share their call context in one struct and pass a plan struct forward: the opened file, size, key, upload id, part size, count and missing parts. The public signature keeps its other parameters, MultipartRun& run included, so a cancelled run still knows what to abort.

Tests should pin down behaviour, not structure. A PUT whose first attempt used read-ahead data must reread the range on retry. A token cancelled before start must send nothing. An invalid Content-Type must fail without sending. A cancelled multipart run must trigger the abort with the run's key and upload id. And remote_files must list a folder only once per run when two items wait on the listing turn together.